Two places store pending edits before doing work: the comment import plan and the store switching commands. They repeat the same "post what is typed" loop, and they already differ, since only one checks whether a table is open. I want a single shared way to store typed edits across the three tables, so both callers behave the same and a closed table is never posted.

Right now the comment import planner has its own local postPending helper. It walks tblProc, tblUnits and tblDocs and posts any table that is not browsing and is modified, without checking isOpen. StoreCommands has storePendingEdits with the same loop plus an isOpen check. The planner only runs once a document exists, so tblDocs is open. I have not confirmed that tblUnits and tblProc are always open by then, so the missing isOpen check probably matters only in corner cases. Still, two copies that have already drifted apart should become one.

The loop belongs on TDM1, because it owns the tables. I'll add postPendingEdits there with the isOpen guard and call it from both places. The planner's anonymous helper goes away, and StoreCommands' comment moves to the connectToShared call site. A test should pin down two things: a modified row in each detail table gets posted before the plan reads units, and a closed table is skipped rather than posted.